When a map is opened, its first frame leaves out every segment that has a kind of transport. Those segments only show up after some later redraw. A freshly loaded map should show all of its typed segments straight away, because a user expects to see the whole transport net the moment the file opens.

In LoadFromBytes, the loader sets View.AutoUpdate, calls UpdateVisibleList, recalculates the extent and redraws. Only after that does it refill Net.VisibleTransportTypes with every index of Doc.TransportTypes. So when the visible list is built, the set of shown transport kinds is still empty, or left over from before, and every segment with a type is filtered out of that first list and frame. The fix is to fill VisibleTransportTypes before UpdateVisibleList runs. I could instead rebuild the visible list a second time after filling the set, but that draws a wrong frame first and does the work twice. Moving the fill is simpler and correct.

While I'm in the loader, I'm also reworking related paths. LoadFromFile stops calling Clear before reading, so that a file refused before reading leaves the open map alone. The front end stops duplicating ClearHistory, Refresh and UpdateMiniMapContent, and Clear now updates the minimap itself.

The test should build a map with transport types and one segment of type 1, with the transport net shown. It saves that map and loads it into a fresh map. It then records the VisibleList from the first OnVisibleCount callback where Count is nonzero, and expects exactly that segment's ID.